When an image is sent to the film program from the web viewer, nothing on the pane shows that it was handed over. Users can't tell which images they already filmed and may send them twice. The pane should mark a handed-over image right after a successful hand-over.

Right now WebImageView::DoPrintImage makes sure the film window exists and returns whatever DravelorClient::AddDicomFile returns. Nothing is recorded on the ImageShow, so the pane has no way to know the image went out. ImageShow is getting icon flags, and WebMedImage's DrawDecorations draws icons from them in the lower right corner. So after AddDicomFile succeeds, I set the handed-over flag on the show and then invalidate its MetaView pane so the icon appears without waiting for some other repaint. On failure I return false and leave the flag unset. That matters because the no-film-program case must not mark the image.

The pane may be missing or have no window yet, so I guard on GetView() not being null and on m_hWnd. I invalidate with FALSE to avoid erasing the background, since this is only a corner redraw. I set the flag here and not in the drawing code because DoPrintImage is the one place that knows the hand-over worked. The film commands, hot image or whole series, probably go through it. Tests should check two things. A failed hand-over returns false. A successful one sets GetIconFlags to the handed-over value and changes the corner pixels. When the image also has annotations, the annotated icon should take the corner and push the handed-over icon to the left.